The test that checks a game whose history is too long to save still saves its position builds that history from a very large number of short moves. This probably makes it a slow part of the suite. It should stay just as strict while needing far fewer moves.

Today AHistoryTooLongForAFileIsLetGoAndTheGameKept fills endless.Moves with saves::kMaxSaveBytes / 8 copies of a roll answer. A roll is a short line in the file, so the test needs very many moves to pass the limit. All of them are built and passed to keeper.Save. I don't want to lower kMaxSaveBytes, because that would change what real saves allow just to suit a test.

Instead I'll make each move long. I'll use a trade offer from player 1 to player 2 that gives every property from 1 to kNumProps. Then kMaxSaveBytes / 64 of them should still be over the limit with an eighth as many moves. The edge case is that a trade line must really average more than 64 bytes, or the file fits and the test stops testing anything. That is probably true with every property listed, but I'll check how a trade is written. The test must still show that Save returns no error, the history is let go, and the game comes back as it stands.